Today the article pane decodes everything in a document as code page 936: body text, attachment names, and attachment file types. A document written in another encoding, such as one whose titles are GB18030, shows garbled text in the content view and the attachments list. The viewer should decode a node's body and its attachment names and types with the encoding chosen for the open document. The tree, properties and password handling should use that same encoding, so the whole document reads consistently.

At present ArticleView::ShowBody passes the raw bytes to the progressive loader without any hint of how to read them. ShowAttachments runs each entry's Name and Extension through Cp936ToUnicode, so a document in any other encoding shows mojibake. The document session now holds an encoding that is resolved when the file opens. The view should take that value from its caller rather than reach into the session itself, which keeps ArticleView a plain display widget. So I add a TextEncoding parameter to ShowBody and pass it on to ProgressiveLoader::Start, whose signature has to change as well. ShowAttachments also gains the parameter and uses DecodeDocumentText for names and extensions. Sizes and dates stay as they are.

Clearing the list is the awkward case. Callers pass an empty vector, and they now need some encoding to go with it that has no effect. Rather than have every caller pick one, I add a ClearAttachments helper in the header that passes Gb18030. Clear, CloseDocument and ShowNode then call that helper. MainWindow has to pass session_->Encoding() to the calls that show real content, and the body helpers PlainBodyText and BodyDisplayedText need the encoding too. A test should show a body and an attachment name in a non-936 encoding and check that the decoded text is correct.